The sorrel-html tool needs two guarantees that nothing checks today. First, it must convert the whole input the same way whether stdin is a redirected file or a pipe, where the size is not known in advance. This matters for inputs longer than any single read and of no round size, and for a final line with no newline. Second, a failed write of the output, such as to a full device, must make the tool exit with status 1 rather than report success. It should also stop making an extra copy of the whole input before parsing.

The test helper `run` writes the markdown to a temporary file and always feeds it as `< in.md`, so every tool test so far sees stdin as a regular file. No test covers a pipe, a large input, or an output that cannot be written. The block parser is gaining a `parse(std::string&&)` overload that lets the document take the caller's string whole, where before it made a copy in pieces of whole lines. The tool probably wants to read all of stdin into one string and hand it over that way. How it reads then matters. A file can be sized up front, but a pipe can only be read until end of input. I haven't settled the reading code itself here, and it still needs a look.

I'm adding an optional `piped` argument to `run` that builds `cat in.md | sorrel-html ...` in place of the redirect. `popen` reports the status of the last command in the pipeline, so the tool's exit code still comes through. The new test builds a document just over 300001 bytes of short emphasised paragraphs and ends it with "last line" and no trailing newline. It runs the tool both ways and requires both to exit 0 with identical output. It also requires the output to start with the first paragraph rendered exactly and to end with `<p>last line</p>\n`. That pins down both that no byte is dropped at a read boundary and that the output is written out whole.

For write failures I pass `> /dev/full` through the args. The trailing `2>&1` then also sends stderr to that device, so the output can't be inspected, and the test checks only for exit status 1. That is the part that matters: a failed write must not look like success.